The unit tests repeat checks that broader tests elsewhere already make, or pin down details that add little. One of them asserts that RIS transposition leaves a chromosome whose head holds only terminals unchanged. That redundant coverage makes the suite slower to maintain, so trim it while keeping the behaviour covered.

The symbol generator suite has a test that fills a chromosome with terminals cycling through 1 to 21. It puts the function -1 at the root and a 0 at position 23. It then runs risTransposition 300 times and expects the symbols unchanged. That follows because RIS scans from index 1 and finds no function in the head. The neighbouring test, TailsStayTerminalUnderEveryOperator, already drives every operator and checks that heads hold only known symbols. So this narrow case is probably not worth its upkeep alongside the same pruning in the chromosome, algorithm, population and signals suites.

I could rewrite the test to fold it into the broader one. But it relies on a fixed layout and on the trading engine setup, and it would bloat that test. Deleting it outright is cleaner. Nothing else in this file depends on it. I still need to check whether an RIS-only path needs explicit coverage somewhere. I would keep the remaining operator test as the guard that tails stay terminal.